Appending a line to a log memo leaves the view wherever it was, so new lines don't stay in sight while the log grows. A memo showing its newest line should keep following as lines arrive. One the operator has scrolled back in should stay put so they can read.

Today AddMemoLine appends by placing a QTextCursor at the end of the memo's document and inserting the line plus a line break. That cursor is independent of the widget, so the view is never adjusted and the scroll bar stays at its old value. I want to follow the bottom only when the operator was already there. So before inserting I read the vertical scroll bar and treat value >= maximum as "following"; afterwards, if following, I set the value to the new maximum. I keep the document cursor rather than calling appendPlainText or ensureCursorVisible, because those would add paragraph semantics or move the widget's own cursor. A memo that doesn't scroll at all has maximum 0 and counts as following, which is fine. Since this now needs QScrollBar, I'm moving the function into the other form file and adding the QScrollBar and QTextCursor includes there, and dropping the QTextCursor and QTextDocument includes here.

A test should show the form with the memo's tab current and add a few hundred lines. After processing events, it should check that the maximum is positive and the value equals it. Then it should set the value to 10, add one more line, and expect the value to still be 10.